The device tests keep message boxes and device calls in two separate lists. They keep only the box text, and never record which came first. So a test cannot tell whether an error box appeared before or after a library call, or under what caption.

The options test is also one long script of Boot/Restart blocks that is hard to extend. The option-error test compares whole error strings, so any change in wording breaks it.

I want each test to check one ordered record of everything the app did, with the option cases written as a table. I want the option-error checks to look only for the part of the message that matters.

Right now `SetUp` installs a `boxOpened` hook that pushes only the box text into `boxes`. The `onCall` hook formats each device call into a line and pushes it into `calls`. The two vectors are unrelated, so the order of boxes and calls is lost, and so is the caption. `AWholeRunOfTheBindingsOnTheRealLibraries` checks `boxes.empty()` partway through and then indexes into `calls` with `ASSERT_GE`. That means extra trailing calls slip through unnoticed. `EachOptionTakesItsPieceAway` chains five scenarios through `Restart()`. `Restart()` clears the vectors and calls `SetUp` again without a `TearDown`, so one scenario's leftover state could leak into the next.

I want a single log that records both kinds of event in the order they happen. That belongs in the shared test support code, as a `MessageLog` with a `Called` entry point for device calls and a `seen` sequence. It probably hooks box openings itself. The fixture holds it in a `unique_ptr` so that every `SetUp` gets a fresh one. Because the `onCall` lambda dereferences `log` when it runs, the log has to be created before any device call arrives. Expectations are built with `Box(...)` and `Call(...)` and compared with `SameSequence`, which takes a name so a failure says which case broke. The box expectations read like "Error: Unable to load Sensor DLL", which I take to be caption plus text. I still need to confirm that format against the support helper.

For the whole-run test, the combined log lets me assert exactly six entries. That also proves no box slipped in anywhere, so the separate `boxes.empty()` check is no longer needed. Entries 4 and 5 carry handle values that vary, so I keep the prefix checks with `rfind` on their `text`. Then I trim `seen` to four and compare the fixed calls as a sequence. Asserting an exact count is stricter than the old `>=`. That strictness is the point.

The options test becomes a table. Each `Case` has the options, a list of steps returning ints, the expected number of successes, and the expected log. Summing step results lets one number cover several calls. The aygshell case folds `notifyHandle == nullptr` into a step that returns 1 when it is null, so it expects 2 with no log entries. The service-stops-early case adds start and stop and expects 1. Each iteration runs `TearDown()` then `SetUp()`, so `handset::Reset` runs between cases and `Restart` can go.

The case name is the first and last option joined. For the `--service-stops-early` case that repeats the option, which is harmless. The lacking-entry-point case also asserts that no device calls happened. The old code checked that with `calls.empty()`; now the case expects only the two boxes.

In `BadValuesAreNamed` I switch from equality to a substring search, and print the actual error on failure. I trim `kKnown` and the `--without` expectation down to prefixes that still identify the message, and reduce one `--lacking` case to its distinctive tail. Two cases repeat an already-covered shape, the missing colon and the misspelled function, and can be dropped.

What the tests should pin down is the exact ordered sequence of boxes and calls per option set, the success counts, and that each bad option yields a message naming the offending value.